The score reader gives each part only its plain part name, and that name never changes. Scores often show a display name with a real flat sign ("Clarinet in B♭"), carry an abbreviation and a MIDI program, and switch a part mid-score to another instrument, such as Clarinet in A or a doubling on alto saxophone. The window should name each part at each moment the way the score does at that point, with accidentals written as the signs ♭ ♯ ♮ 𝄫 𝄪. It should also know the part's abbreviation and General MIDI program in force at that moment.

Today a Part holds an id and a name, and placeParts copies the part list entry's name straight into it. Anything that varies over time goes through PartSetting, which holds only a start time, a transposition and staff 1's clef. PartwiseParser::parseAttributes pushes a RawSetting each time it reads attributes, which placePart turns into one of these. scoreMoments then looks up the setting in force for each part with inForce and copies its transposition and clef into the PartMoment. Nothing reads <part-name-display>, an abbreviation, a <midi-instrument> program, a <print>, a <sound>, a <direction> or an <instrument-change>. So a doubling or a renamed part is invisible to the window.

The settings timeline already answers "what holds from here on", so I will put name, abbreviation and program on PartSetting and RawSetting, and not keep a separate list. The first setting at time 0 starts from the part list entry's values, and scoreMoments copies the three fields the same way it copies the clef. I will add them to PartMoment with brace initialisers after spelling, so the existing brace lists in tests need not change. The parser needs running state for the current name, abbreviation, program and playing instrument, seeded per part from the part list entry. <print>, <sound>, <direction> and an <instrument-change> inside attributes can each update that state and emit a setting at the cursor. The part list reader must collect each part's score instruments with their programs. I will keep Part::program as the first instrument's program, or -1 when none is given.

Display text needs care. A display joins several <display-text> and <accidental-text> pieces into one line, so the walker's text() needs an option not to trim, or spaces between pieces would probably be lost. Accidental words map to signs. "flat-flat" gives two flats, distinct from "double-flat" giving 𝄫. A value with no sign, such as "quarter-flat", should add nothing rather than fail the read. An abbreviation may well be empty, and a part missing from the list is still refused later, so seeding must not crash on it.

Each setting must also keep transposition and clef, so a switch to alto saxophone carries both its new name and its own transposition. Other parts must not be disturbed: the horn keeps its name throughout.

A new fixture, instruments.musicxml, reached through the CHORDVANE_SCORE_DATA path, should pin this down. It has a clarinet and a horn. The test checks the clarinet's listed name, abbreviation and program 71, and program -1 for the horn. Across five measures it checks the name, abbreviation, program and transposition: B♭ clarinet, A clarinet, alto sax (65, −9), a plain "Clarinet" with an empty abbreviation, then sax again. The horn stays "Horn in F". A second, table-driven test builds one-part scores and covers seven accidental words, including flat-flat and quarter-flat.